A hit that lands during a spark or a shoot-out without ending it restarts that action's timing. The spark (TIME) and the shoot-out (SHOOTOUTTIME) then run past their set length. Each should end on its own time however many hits land while it runs.

Today the timer step advances only actionClocks 2 and 3, and every action file keeps its own private copy of what those indices mean. Index 2 is the damage clock in the hit code and the spark clock in the spark code. The shoot-out also reads and resets kSparkClock (2) for its duration, with 3 as its shot timer. So the damage reaction that zeroes clock 2 on a hit also rewinds a running spark or shoot-out. The duplicated local constants hide that these are the same slot.

I will define every action-clock index once, in the header next to CharacterTimers, and give the spark and the shoot-out their own indices. The array will be sized by a count constant so it grows with the list. The per-file constants go away. The shoot-out moves to its own clock, and UpdateTimers advances the damage, shot-timer, spark and shoot-out clocks in one loop. I will not just shift the damage clock to another index, because sharing a clock is the real fault. The size change probably touches the state hash and any serialisation that covers actionClocks, which still needs a look. The spark tests that write actionClocks[2] must switch to the named spark clock. A new test should land a hit 1 s into a 2 s spark and a 3 s shoot-out, and check that each still ends at its own time.